Adding shots and images to the workflow gets slow when there are many records, especially when they arrive out of time order. A shot log written newest first, or a large memo database, takes far longer to load than it should. Insertion must stay fast whatever the order the records come in, and the existing ordering rule must hold. Records are kept in time order, and a record whose date equals others goes behind all of them in arrival order. Large inputs should load in reasonable time.

Today TWorkflow keeps FImages and FShots in std::list. AddImage and AddShot insert each record behind every record whose Date is less than or equal to its own. That needs a walk through the list to find the spot, so loading n records out of order costs quadratic time. Newest-first logs are probably the worst case, and some releases write logs that way. I want logarithmic insertion instead. A std::multimap keyed by Date gives exactly the semantics I need, because a plain insert of an equal key goes after the existing equal keys. A sorted vector would still need linear shifting per insert. Images() and Shots() then return std::views::values over the maps rather than list references, so callers that used iterators with -> or list-specific APIs need a look. The literal matcher in the test helpers, for example, needs to take generic ranges and dereference with (*i). Benchmarks for ascending, descending and random order, and for parsing a newest-first log, will show the gain.

Edge cases: dates are unsigned, so 0xFFFFFFFF must sort last. Equal dates must keep arrival order even when older records arrive after newer ones. The existing table of small cases gets two more of those, including a fully newest-first sequence and an interleaved one.

For a test at scale, I add records to a rig across 20000 dates in three patterns. The first is ascending with runs of three equal dates, the second is the same reversed, and the third is random values modulo 500 from a seeded mt19937. Each record carries its arrival index in ExposureTime. The result must equal a std::stable_sort of the input by date, which pins down both the order and the stability.